The WS-23xx, WS-28xx and Davis Pro2 station entries are still placeholders. Choosing one of these sources does nothing real, and its window is an empty layout with no link to the source or its settings. These three stations should work as live sources, and each window should show and edit its own station's settings, as the Monitor window already does.

Right now registerSources adds a PlaceholderSource for W23, W28 and PRO2. Each one only gets the source kind, the context, the boxes and the refresh minutes from its settings block. Only MonitorSource is a real station source. To give these three stations behaviour, each needs its own source type, and that type has to be built from the whole settings block: s.w23, s.w28 and s.pro2, not just the boxes and refresh fields. So I'll register W23Controller, W28Controller and Pro2Controller in the same slots, and add the includes for them. APRS and METAR stay placeholders.

The windows need to reach these controllers. WindowSet can fetch each one with sourceAs<...>(core, WeatherSource::X) and hand it, along with the matching settings, to the form constructors. That only works if the source registered under each kind really is that controller type, so the registration and the cast must agree. CoreBinding then calls loadFromModel on the three windows after settings load, and routes their Escape signal to the sequencer. A test should check that each source kind resolves to the expected controller type.